The network import benchmark times the link tool window's Convert only once, in one fresh window. That hides what a user meets who converts a city's file again in a new window. The memory freed by the window before, and the conversion a grid was showing, can slow the next Convert or stall the window's thread. A single run in a clean console cannot show this. The benchmark should open several windows one after another, each loading and converting the same file. It should report each window's time and judge the goal of under 5 against the slowest window. The stall limit of 100 ms should be judged against the worst stall over all the Converts.

Today the benchmark builds one TfrmLinkTool and ticks UTF-8. It loads the file through the scripted dialog, records resident memory, and times btnConvertClick plus one processEvents. The lateness tracker measures the longest stall, and the memory is read again once the rows are shown. It checks that the grid holds every link and that no message box appeared, then prints one time, its ratio to the QJsonDocument parse, the stall, and the two memory figures. After that the window is destroyed and nothing else exercises the window path.

That single measurement only covers a console whose heap has never held a city's conversion. The tool form now reads the memo as UTF-8 bytes rather than a QString. TakeConverted swaps the pending conversion in, and the grids' old conversion is handed to FreeAside, which frees it on a worker in the global thread pool, instead of being destroyed on the user-interface thread. This probably matters most when a window is closed and another opened right away. The earlier window's blocks may still be going back to the allocator on a worker while the next load and Convert run. Those are the runs a user actually sees on a second or third import, and the present benchmark never measures them.

So I wrap the window block in a loop of five runs, set by a constexpr count. Each run gets its own window, its own ScriptedFileDialog enqueued with the path, and its own lateness Start and End. Window times and worst stalls go into lists. The row-count and message-box check stays inside the loop, so every run must show all links. I could instead time repeated Converts within one window. That would measure replacing a grid's conversion, but not a window being torn down and a new one allocating over what it gave back, which is the case I care about. Separate windows cover both the free and the fresh allocation.

Memory stays a first-window measurement. Reading resident memory in later runs would mix in pages the allocator has not returned yet, and the figure would be unclear. I keep the reads under run == 0 and say "first window" in the printed line so nobody compares it with the old number as if nothing changed.

For reporting I print all five times joined with commas, rounded to whole milliseconds. Then I print the longest one with its ratio to the parse time against the goal of under 5, using std::max_element, hence the include of algorithm. The stall line takes the maximum over all runs against the same 100 ms limit, and its wording changes to "during the Converts". The header comment needs the same update: the goal now applies to the longest of five windows, and the stall to all the Converts.

Edge cases are few. The lists are never empty because the loop always runs five times, so dereferencing max_element is fine. An early return on a bad row count still leaves the loop and exits 1 as before. The later convert and export timings outside the window are untouched. When I run it, I want to see whether runs two to five are close to the first or clearly slower. If the slower ones break the ratio or the stall limit, that points at freeing on the window's thread and not at the parser.